Values that the programs write into the emulated register's tables should outlive a restart, just as the rest of the register's state now does. Once they are saved and read back, though, a saved file can carry a cell no write would ever accept: a number past the field's maximum, a fraction, text where a number belongs, a number where text belongs, text that is too long, or a row, field or table that does not exist. Such a file has to count as a damaged saved state. Its values must not be loaded partly, and the tables must keep their defaults.

The register now hands its state and its tables to a single file keeper, so saving and loading tables becomes part of Save and Load. The saved form of the tables is probably a JSON array of cells, each with a table, row, field and value. TDeviceTables is built from the model profile. Reading an array back through FromJson(array, problem) must not be a looser path than WriteTable: anything the driver would refuse on a write has to be refused on load too.

I would route each saved cell through the same checks a write already uses rather than write a second validator. The write checks already know each field's kind, size and range, and a separate loader check would drift from them sooner or later. Loading is also all-or-nothing. I would check every cell before anything reaches the live tables, so a refusal anywhere leaves them as they were. In that case FromJson returns false with a non-empty problem, and the register starts fresh instead of from a mix of saved and default values. On success problem stays empty. Then ToJson gives back exactly the array that was read, which shows the round trip loses nothing. After a refusal ToJson gives an empty array, which I take to mean the untouched default tables serialize to nothing.

The JSON kinds need care. A number must not be taken for a text field, and a string such as "1" must not be turned into a number for a numeric field. A JSON double like 1.5 must be refused for an integer field, not truncated. A 4-byte field has to take values above 2^31, for example 3232235521, because it is unsigned. It must still refuse 4294967296, since that is 2^32 and no longer fits. Cyrillic text that fits its field must be accepted, so the length check has to count the way a write counts. Row and field bounds must be checked per table: the row past the last and the field past the last both have to be refused, and an unknown table number like 99 must not crash or pass.

The test is data-driven, one saved cell per row with whether it is taken. It checks the result of FromJson, whether problem is empty, and what ToJson returns. That ties the success and failure paths together. It also uses cells that are right in one way and wrong in another, such as a valid cell in a field past the last.